The timed synchronisation pulse goes wrong when the system clock jumps. If the clock is set back, by a synchronisation or the end of summer time, a repeating pulse waits until the clock returns to where it was. If the clock jumps forward, or the timer stalls, overdue pulses are sent late, possibly in a rapid burst. Pulses must stay on their schedule and must never be sent late.

On each 100 ms tick, synchroAtTimeTick compares the wall clock with m_synchroAtTime. The pulse counts as sent once `now` passes the time plus kFireDelay. After kFinishDelay, the next time becomes the old time plus one repetition. Nothing notices that the clock moved.

After a step back, the armed time lies far ahead, so the series stalls. After a jump forward, each new time is still in the past and fires at once, so the series catches up pulse by pulse. I want the tick to remember its last clock reading. A reading at least kStepBack behind it means the clock was set back.

In that case:
- A pulse already sent is finished.
- A repeating pulse moves to the first point of its series that is still to come.
- It never moves earlier than the time the caller last gave. That is why armSynchroAtTime takes a `written` flag and keeps that time apart from the repetition's next one.

Any pulse found at least kLateLimit past its time is skipped rather than sent. The series jumps over all the missed points in one step, and the skipped range is logged. The series arithmetic has to floor correctly for negative distances, and a repetition now counts only when it is above zero. Clearing the pulse also forgets the last tick. For tests, I expose one tick directly and let the rig step the clock without moving its steady clock.

Tests should pin down:
- a step back of an hour mid-series
- a forward jump, which must produce no burst
- a step back to before the written time
- a one-shot pulse that was already sent